Text edit fields in the editor that show a control's units after the value (for example " dB") cannot be edited usefully. Typing a new number and pressing Return should set the parameter to that number, with the units suffix ignored. Today the suffix probably gets in the way of parsing or editing, so users cannot enter values by typing.

The existing test for units views already checks that the text field for a tagged control ends in " dB". What it does not check is the reverse path: what happens when the user edits that text and commits it. The units are probably appended to the displayed string, and the edited string is then fed back through the same string-to-value conversion. That conversion likely fails on, or is confused by, the suffix. One option is to strip the known units from the committed text. The other is to make the string-to-value step accept a trailing units token. Either way, a plain number typed without units must still work. Whatever code handles the conversion needs a look so the units are not parsed as part of the value.

To pin this down, I want a test that drives the real interaction path instead of calling setters. It should click into the field, assert that it is in text-editing mode, and backspace once per character of the current text. Then it types "0.25", presses Return, and expects the handler's last value for parameter 0 to equal 0.25 to within four ULPs. A small key-press helper keeps that test readable.